Error messages in the saved-layouts review screen show the raw exception string, or a bare "Unknown error" for anything that isn't a standard exception. They should use the same user-facing description of a failure that the tessellon library itself provides, so users get consistent, meaningful text.

Right now errorText rethrows the exception_ptr and returns e.what() for std::exception, or "Unknown error" for anything else. It relies on the comment's assumption that the library puts its user description in what(). That is fragile: it bypasses whatever formatting the library applies, and it gives up on non-std exceptions. Since tessellon offers describe() in its diagnostics error_description header, I'll delegate to it and convert the result with text(). I probably need to confirm that text() has an overload for describe()'s return type and that both live where my call finds them.

A null exception_ptr used to return an empty QString. I need to check that describe() handles null the same way, or message() callers may start seeing non-empty text. A test should pin down the null case, a library error, a plain std::exception and a non-std throw. In the layout clear() helper elsewhere, widgets are also hidden before deleteLater so stale rows don't linger visibly.